Building the result row for an analysis, meaning the line a save writes into the master record, can only be done through the time-selection window today. The code reads the window's correction checkboxes, its mercury isotope label, its detection-limit labels and the platform clock directly. As a result the row cannot be built or tested without that window. Bulk processing and any other caller are tied to it too. I want result-row building to depend only on the store and on a small set of explicit inputs. The row it produces must stay exactly the same.

Right now resultAnalyteCount, automaticRemark, rejectionText, rejectedSlicesText, buildResultRow, writeUPbColumns and writeSolutionColumns are all const members of frm2_UP. Most of what they read comes from the store `s`. buildResultRow also reaches into the window in a few places. It reads chkHgCorr.Value and lblQUOXiso(8).Caption for the Hg note. It reads chkCommLead.Value and chkCommLead.Enabled for the Pb note. It calls prog.platform.now() for the processing date. The two column writers read lblLoD(k).Caption for the detection-limit cells. Those few reads are the only things that tie the row to a live form.

I plan to turn these into free functions in zelkor::sequence. The four helpers take only `const Store&`. The row builders also take a small struct that carries exactly what the window knows. That struct holds two correction flags, whether common lead may be switched, the Hg isotope name, the detection limits by display position, and the processing DateTime. The `#include "timeselect/frm2_UP.h"` goes away, and a new sequence/ResultRow.h header declares the struct and the functions.

I could have passed the form in as a reference, or introduced an abstract view interface. That would keep sequence/ depending on form widgets. It would also make a test build something that looks like the window. Plain values are easier. The reduction side is taking a different approach: its showCorrectionSwitches writes into a ResultView because it has to set state. This code only reads, so a struct of inputs is enough.

The conversions need to keep behaviour exactly as it is. `static_cast<int>(chkHgCorr.Value) == 1` becomes a bool computed the same way. `!chkCommLead.Enabled` becomes `!in.commonLeadAvailable`, and its default of true matches a normal enabled switch. The isotope caption comes from label index 8, not 7. Index 7 is the one showCorrectionSwitches relabels, so I must not mix them up.

The detection limits are indexed by display position. U-Pb uses positions {2,4,5,6,7,8} and the solution edition uses {1,6,3,4,5}. So the vector needs 16 slots with index 0 unused, filled for positions 1 to 15. I will use `.at()` so a bad index throws instead of reading out of range. An empty caption still gives notDetected. The date is captured once when the inputs are built. The form's version of that date was `prog.platform.now()` read during the build.

The frm2_UP members stay as thin wrappers in a new window-side file. A rowInputs(frm2_UP) helper fills the struct, so existing callers keep working. storeRow in that file can pass the inputs on to the sequence-side save code, and processAll can hand the window's own steps to the bulk code. Calls inside the moved code change to pass `s` and `in` along. For example, automaticRemark(s) and writeSolutionColumns(s, in, cells).

A test should build a Store and a RowInputs by hand, with no window. It should then check several things. Hg correction on with a positive Hg rate gives "yes / isotope used: <name>". A negative Hg rate overrides that with "no / negative Hg cps". Common lead unavailable wins over common lead switched on. Detection-limit cells pick the right positions for edition 4 and for the U-Pb layout, with blanks becoming notDetected. procDate formats the given DateTime. A rejected row gets remark "rejected" and skips these columns.